Simulated devices only change when someone types a control line while the fleet runs, so scenarios like a link dropping or a device leaving after a delay can't be scripted. The fleet file should let each device carry a timed list of control lines that it plays on its own.

Today a DeviceSpec describes a device's fixed setup: interfaces, announce settings, request_log_limit and so on. It has nothing that changes over time. Every change goes through apply_control_line, fed from the control input. The control lines already express the changes people want, like "link 0 down" or "leave". So I'll reuse them instead of inventing a separate schema. Each step is the control text without the serial number, paired with a delay in milliseconds from the start of the fleet's timeline. I'm storing this as a list on DeviceSpec and giving the step type a defaulted operator== so DeviceSpec's own defaulted comparison keeps compiling.

The fleet reader has to read a "timeline" list. It must reject a step without "control", a first word that isn't a control command, unknown keys, a negative after_ms, and a timeline that isn't a list. Steps may be written out of order, so the player has to sort them by time. Each step should be answered exactly as its control line is, errors included. A test should pin that ordering, the answers, and that steps still pending when the timeline ends never run.